Japanese UI strings such as the Hamlog transfer button caption, the "SAT 未交信" lookup line, the unsupported-rig message and the "出現間近!" pass notice are hard-coded and cannot be translated. They should be translatable. The QSO row's button must also be wide enough for longer captions.

The user-facing Japanese text is built from QStringLiteral fragments and concatenation. That bypasses Qt's translation system, and the word order is fixed. I am moving each string to QCoreApplication::translate with a context: "Panel", "Logbook" or "Cat". Where a value is spliced in, I use a %1 placeholder with arg() instead of concatenation, so translators can reorder the sentence. That applies to the rig id in "申し訳ございません、%1は対応していません。" and the satellite name in "%1 出現間近!". I use QCoreApplication::translate rather than tr() because these are free functions or non-QObject classes, which probably have no tr() of their own. The files that call it need the QCoreApplication include.

A translated "Hamlog転送(&H)" caption will likely be longer, for example in English. In this panel's build(), the QSO group box is 370 wide and keeps that width. The LogButton currently sits at x=270 with width 80, which is tight. I shrink CallSign from 150 to 136 and Code from 90 to 86, then place LogButton at 244 with width 116. That ends at 360, inside the frame. The CallSign validator stays the same. A test should check that all three widgets fit inside QsoFrame without overlapping, and that the strings resolve through the translator with their arguments filled in.